With automatic preview off, the new-name column keeps the names from an earlier preview after the rule, the settings or the list changes. Those names may no longer be what a run would produce, for example when a counter follows positions after a removal. With preview off, such changes should empty the shown new names and their conflict marks, so stale names never mislead.

Today RefreshPreview only acts when options_.AutoPreview is set, calling ShowPreview(false). Otherwise it does nothing. That is fine while previews stay valid, but SetRule, SetPreviewOptions and the removals all go through it. With auto preview off, an explicit Preview leaves names and conflict marks in the column that later edits silently invalidate. A positional counter makes this obvious: after Remove, the entries left shift and their real new names change. Recomputing in the off case would go against the setting, so I clear instead. I add a private ForgetPreview that empties the new name and resets the mark to Conflict::None for entries up to shownEnd_, then resets shownEnd_ to 0. RefreshPreview calls it in the else branch.

The bound must be min(shownEnd_, entries_.Count()), because a removal can leave fewer entries than were shown. Filter refusals should still change nothing, so they must not reach this path. I update the header comments for SetRule, the removal methods and RefreshPreview. Tests should check that a preview followed by Remove or SetRule with auto preview off leaves empty names and no marks, including when the list shrinks below shownEnd_.